When a fit cannot separate N from mu0, the report says so, but it does not give what the data do fix, the product N·mu0, with its value and error. Nor does it state the exact symmetry in words. With a single ZFC/FC field there is a whole scaling the data cannot resolve. The report should state it, and should say when every parameter along it is free so the fit can drift. A comparison whose coercive-field centre lies beyond the largest field the curves switch should be warned about. Users need these statements to read fitted values honestly.

Today the loop-only fit holds one of N and mu0 at the file's value once the local analysis finds their combination undetermined. For N and mu0 the existing test only checks that the product of the fitted values comes out near 1e-15 emu. The report prints each parameter apart, and nothing tells the reader that N·mu0 is the determined quantity or how well it is determined. The symmetry behind this is exact: loops do not change when N is multiplied and mu0 divided by any lambda. It deserves a sentence in the report, not something the reader has to infer from one held parameter.

For the combination I plan to use what holdUndetermined already has, the undetermined weak directions from the best analysis. When such a direction involves exactly two parameters with nearly equal weights, and one of them was held, the pair form a product or a ratio. Opposite signs in the direction mean a product and equal signs mean a ratio. The error on the combination is the fitted parameter's relative error, since the held one contributes none. The result goes into a new `combinations` list as a string in the form "N·mu0 = value +/- error unit (determined; N and mu0 apart are not)". The test should parse that string and check three things: the value agrees with the product of the fitted values to 1e-6, it is within a few sigma of 1e-15, and the "determined" wording is present. The symmetry sentence should appear under a "[[Symmetries]]" heading in the report.

The ZFC/FC case is different. With one field, the curves fix fields only relative to hts = 25 kB T / mu0. Scaling hc0_mean, sigmac0, sigmai0 and ha + km by lambda, dividing mu0 by lambda and multiplying N by lambda leaves them unchanged. This is known analytically, so the report should state it from the free set and not wait for the Hessian to find it. When all of those parameters are free it should add that the fit can run along the line. The test for this does not need a converged minimum, so five iterations are enough and keep it fast.

I also want a warning for a density centred beyond what the curves switch. At 300 K with mu0 = 1e-15 emu, hts is 1035 Oe. A centre of 4000 Oe at 0 K is still about 1414 Oe at 300 K, so it stays beyond hts at every measured temperature. A width of 800 Oe leaves the curves a tail to see. compareRecord should warn with the hts value in the text. The truth parameters must produce no such warning, and the test should check that too.

One thing related to this: holdUndetermined currently falls back to the descent's end whenever the held fit is worse by more than one chi-square unit. A stalled descent, for example a width run down to its bound, is no point worth keeping, so the fallback should apply only when the descent actually converged. On the lab side, fittedRecord moves into the header alongside a new compareWithProgram. Whether other callers depend on the old static placement still needs a look.